The sokuri-cli tool lists and searches plugins, but it cannot install a plugin file or URL, remove a plugin, or import an OpenSearch description. Users who script or test without the GUI need these, invoked as "plugin install", "plugin remove" and "plugin import-opensearch", each with an optional --replace where it applies.

The dispatcher keeps a static map from command name to handler: settings, plugins, analyse, search, show and update. UsageText lists the commands and what each does. Nothing in it manages plugins. The installer and removal logic already lives in the searchplugins code, PluginInstaller and RemovePlugin, so the CLI only has to expose them. I'm choosing one "plugin" command with sub-actions over three top-level commands. That keeps the table small and sits naturally next to the existing "plugins" listing command. The handler itself goes in its own file. This file only gets the new map entry and a two-line usage entry that names the actions and --replace.

The command takes exactly two positional arguments. --replace is a usage error with remove. An unknown action prints usage. The installer finishes asynchronously, so a local event loop has to wait for it. The confirm-replace callback answers with the flag. A name clash without --replace should suggest the flag. Tests should check that install and import print the plugin's name, that remove succeeds silently, and that bad actions return the usage exit code.